On the USB pipe transport, M1 card block reads and writes can report success when the request was only partly written, for example when the pipe accepts just one byte. A command that did not fully reach the reader must count as a failure, or callers will trust data that was never read or written. Also, on the network reader the M1 card commands are currently skipped in tests. They should be shown to fail without sending anything.

The M1Card suite runs once per transport. When `Reaches()` is false, as it is for the network reader, `SearchMapsTheTypeByte` just skips, so nothing checks what the card commands do there. I want that branch to assert the real behaviour. `FindIcCard`, `ReadM1Block` and `WriteM1Block` should each return 0, and `Requests()` should stay empty. I set `Device().gM1CardType` to 1 before the search and again before the read and write. The search probably touches that field, and I want the block commands to be rejected because of the transport, not because no card type is set.

The short-write problem is in the byte-stream write path. My guess is that a write counts as successful when any bytes are reported written, perhaps when the count equals 1, rather than when the whole request went out. I still need to confirm this. The fix is to compare the count written with the request length and fail on anything less. A simple nonzero check would let a write limit of 1 slip through, and so would a check for exactly 1.

To pin this down, I add a standalone test outside the parameterised suite. It opens a `TransportRig` over `Via::kUsbPipes` and expects `OpenPort` to return 144. It then sets `pipeWriteLimit = 1` on the fake USB device and expects both the block read and the block write to return 0. A USB open looks for PC/SC readers first, so the test skips in the PC/SC build, where `CardTransports().front()` is `Via::kPcsc`, to avoid clashing with that program's own reader.